Loading pictures is slower than it should be. Each file is copied into memory one byte at a time through a stream, which for a BMP costs more than decoding it. Every JPEG is also fully decoded as soon as it is loaded, even when the bitmap is never drawn or read. I want a JPEG loaded into a bitmap to be decoded only when it is first needed. It must still show the pixels the file held at load time, fully opaque. A JPEG whose header cannot be read must still fail the load at once, with the path in the error, and leave the bitmap unchanged.

Today `ReadPicture` resolves the path, opens an `ifstream`, and builds the byte vector from a pair of `istreambuf_iterator`s. It then hands the bytes to `DecodePicture`, which picks JPEG, GIF and so on from the magic bytes. `LoadPicture` wraps that and calls `ReportOnce`. There are two costs. The iterator copy moves the file a character at a time. And a JPEG is always decoded in full at load time, even though the bitmap may never be drawn or read.

I will split the work. Reading becomes its own helper that returns an error string and fills a caller's vector. It asks `std::filesystem::file_size` for the size, resizes the vector, and does one `read`. Then it shrinks the vector to `gcount()`, because the file can hold less than the size reported. If `file_size` fails, it falls back to the old iterator copy. The missing-file message stays as before. The JPEG magic check becomes a small `IsJpeg` helper, because two places now need it. `LoadPicture` keeps its behaviour: read, then decode if the read worked, then report.

For the deferred path, I keep the bytes themselves in a shared, immutable holder together with the path. I do not keep the path alone. Re-opening the file at first use would show whatever is on disk then, or nothing if the file was removed. The rule is that the picture shows what the file held when it was loaded. Deferring everything would push header errors to some later draw, so I still run a cheap header check up front. That uses a new `CheckJpegHeader` in the JPEG decoder, which reads the header and applies `CheckPictureSize`. A bad header is returned as "path: error", and the bitmap keeps its old surface. Non-JPEG files are decoded right away, as now. A separate function decodes the stored bytes later and reports the result the same way.

The bitmap side has to follow. `LoadFromFile` stores the deferred holder and leaves the canvas clip alone until the decode happens. The decode then swaps in the surface if it worked, and resets the clip either way. A body that turns out broken leaves the picture empty, as a missing file would, and the error reaches the terminal through the report. Moves must carry the holder, and `SetSize` must drop it. `Clone` should go through the accessor that probably triggers the decode, not the raw surface. I will also drop the `MakeOpaque` pass after a JPEG decode, since the decoder already writes 0xFF into every pixel's alpha byte. The test pins that down.

The test loads a JPEG and then deletes the file. It then checks the size, a colour sample, and an alpha of 0xFF across a row. That proves the bytes were kept and the result is opaque. Drawing a deferred bitmap onto another canvas must give the decoded pixels. A file with the JPEG magic followed by garbage must fail the load, name the file in the error, and leave a 3×3 blue bitmap untouched.